The AVX2 vertical row blend is slower than it needs to be in the common case where the result is shifted down by 5 and only a few rows are mixed. Every pixel byte is widened to 16 bits before weighting, which wastes about half the vector width. I want a faster path for that case that produces exactly the same int16 output as today, rounding included, for any weights and pixel values it accepts. Inputs it cannot handle exactly must still take the existing path. Vertical blending is a hot loop, so the speedup matters.

Right now `BlendRowsAvx2` checks for the `SplitPair` special case first. Otherwise it falls into a general loop that widens four pixels at a time to 16-bit lanes and accumulates each row's weighted contribution. That costs many instructions per eight pixels. The bytes could instead be multiplied in pairs directly with `_mm256_maddubs_epi16`, which takes two unsigned bytes and two signed byte weights and gives a 16-bit sum, so two rows are handled per multiply.

The obstacle is that weights are 16-bit and maddubs needs byte weights. When `shift == 5` I can split each weight as w = 32q + r, with r in 0..31. Then (sum(w·x) + 16) >> 5 equals sum(q·x) + ((sum(r·x) + 16) >> 5) exactly, because 32·sum(q·x) is a multiple of 32 and drops out of the shift unchanged. The rounding therefore matches the existing path bit for bit. That is the reason to restrict this to shift 5 rather than generalise: the split is chosen to match the shift. A second reason is that the two byte-weight sums stay within 16 bits only under bounds I can state.

The bounds need care. maddubs saturates to signed 16 bits, so every q must be at most 127 as a signed byte, and the q-sum must stay below 32768. If the weights total at most `kTwelveBits` (4096), the q values sum to at most 128, so sum(q·x) is at most 128·255, which fits. The r-sum can reach 8·31·255 for eight rows. That exceeds signed range but stays below 65536, so I accumulate with wrapping `_mm256_add_epi16`, add 16, and use the logical `_mm256_srli_epi16`, treating the lanes as unsigned. Each single maddubs of r stays far below saturation. This caps the fast path at eight taps. A small check, `FitBytes`, verifies per-weight q ≤ 127 and the total. A single weight of 4096 fails the q check and takes the old loop, which is fine.

For an odd number of taps, I pair the last row with a zero vector and zero weights, so it contributes nothing. The unpack instructions work inside 128-bit lanes. Interleaving two rows' bytes puts pixels 0,1 and 4,5 in the low unpack and 2,3 and 6,7 in the high one. Two `_mm256_permute2x128_si256` calls restore pixel order 0–3 and 4–7 before storing four int16 per pixel at `out + 4 * x`. The helper returns how many pixels it did, a multiple of eight. The existing general loop continues from that `x`, but since it only does whole groups of eight it finds nothing more to do. Any remainder of fewer than eight pixels goes to whatever finishes the row after it, unchanged. The branch goes after the `SplitPair` check so that case keeps its own path.

Nothing else in the file should need to change. I should still check that `Load256` and `Store256` accept unaligned addresses, and that nothing downstream assumes only the old loop writes `out`.

A test should compare this path against a plain scalar reference: sum(w·x) plus 16, shifted right by 5. It should cover random weights whose total is at most 4096, pixel values all 255, odd and even tap counts up to eight, and every r equal to 31 with eight taps. Counts that are not multiples of eight check the tail handoff. A weight of exactly 4096 and a nine-tap case should confirm the fallback gives identical output.